The linker will write its output or map file over one of its own inputs (an object file, a library or a command file) if the user names the same path. That silently destroys the input. The link should refuse before reading anything and say which output would replace an input.

Today `link` only rejects a map file equal to the output file. It never compares either name against the objects, libraries or command files it is about to read. The linker class does not even keep the command files the parser read, so it could not check those at all. I'll store the parser's `commandFiles()` in a new `cCommandFile` list from main, and add `checkOutputsSpareInputs`, called right after the existing map-versus-output check and before `loadObjectFiles`.

Comparing strings would miss `./a.o` against `a.o`, or a name reached through the search path. So I'll resolve each input the way loading does: objects through "." plus `cLibPath`, libraries through `cLibPath` only, command files as given. Then I compare device and inode, and confirm with `fileIdentity`, because a separate hard link to an input leaves that input intact. An output that doesn't exist yet is skipped, and an input that isn't found is left for loading to report. Tests should cover a relative or aliased output name, a library reached through the search path, a command file, a hard link that is allowed, and a nonexistent output.